The app's entry code switches the x87 FPU into extended precision through its own preprocessor-guarded block that includes fpu_control.h. That platform-specific detail belongs in the runtime's platform layer, so the entry file stays portable and other entry points can share one implementation.

Right now this file checks __i386__/__x86_64__, includes fpu_control.h, and defines MIRVA_X87_PRECISION. It then keeps a local set_extended_precision() that reads the control word, clears _FPU_DOUBLE and _FPU_SINGLE, and sets _FPU_EXTENDED. On other architectures the function does nothing. program_main calls it once, guarded by a static precision_set flag, before installing the SIGFPE handler. The precision logic is not really part of this file's job, and the architecture macros and glibc header leak into app code.

I'm moving the logic behind platform_use_extended_precision(), declared in runtime/platform/floating_point.h. The new header has to keep the same architecture guard so non-x87 builds still compile and do nothing. I'm keeping the once-only flag and the call order in program_main as they are. Any other place that sets the control word should probably be checked and switched to the same call. A test on x86 should confirm the precision-control bits read back as extended after startup, and a test elsewhere should confirm the build succeeds.